When many sub-scripts send the main script large strings, the process's resident memory stays high long after the burst ends. The strings are copied on the sub-script threads and freed on the main thread, and glibc keeps those freed bytes. After the last sub-script ends, that memory should go back to the system, even if the window is idle and draws no further frames.

Today keep_freed_heap sets M_MMAP_THRESHOLD to 32 MiB, M_TRIM_THRESHOLD to 64 MiB and M_TOP_PAD to 64 MiB. With these settings the heap is only trimmed when its top exceeds the trim threshold. Strings allocated on sub-script threads probably land in other glibc arenas, and a free on the main thread returns the bytes to those arenas. The main heap's top therefore never reaches the threshold, and the pages stay resident. I set M_ARENA_MAX to 1 first, so every thread allocates from the one main arena and a single malloc_trim covers all of it. The comment needs updating: now only the last three settings stop glibc's automatic threshold adjustment. I raise the trim threshold to 256 MiB so ordinary frees don't trim constantly. When a burst is over, the program trims the heap explicitly.

The SubScriptList counts the string bytes it received, and take_heap_trim fires once no sub-script runs and more than 64 MiB has arrived. The frame loop clears the delivered messages first, so they are actually freed before the trim. malloc_trim can be slow, so I run it on a detached thread instead of blocking the frame. If that thread can't be created, the system_error is caught and ignored, and a later trim recovers the memory. The test runs twelve sub-scripts, each sending 16 MiB. It then waits without drawing frames and checks that resident memory falls back to within 100 MiB of where it started. It skips under sanitizers, where the glibc settings don't apply.